The curl client test that checks a download is not installed when its final flush hits the file size limit runs the client inside a forked child. The test fixture has an in-process server running on other threads, so the forked child can inherit a lock one of those threads held and hang. The test needs to apply the file size limit without forking, and the limit has to be undone afterwards.

Today RunWithFileSizeLimit forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE with both soft and hard limits at max_file_bytes, and runs the body. That is fine in a single-threaded process. But FileIncompleteOnDiskIsNotInstalled has the test server's threads running, and after fork only the calling thread exists. A mutex another thread held at that moment, for example in malloc or in the server, stays locked forever in the child. So I want an RAII guard that applies the limit to the current process and restores it: ScopedFileSizeLimit. It saves the old rlimit and the old SIGXFSZ action and changes only the soft limit. Lowering the hard limit could not be undone by an unprivileged process, so the hard limit stays where it was and the old limit can be put back. If setrlimit fails, the guard restores the signal action and ok() is false. The destructor restores only when ok_ is true.

Because the limit covers the whole process, it is only suitable when the other threads write no files. I'll document that in the header and add signal.h there for struct sigaction. RunWithFileSizeLimit now uses the guard inside its child and exits with 125 when ok() is false. The test constructs the client outside the scope and downloads inside it. It asserts ok(), a result of CURLE_WRITE_ERROR, the old contents kept, and no leftover .tmp file.